Tests and front ends today read and write TGame's fields directly: Running, Month, Selection, Property(n), Cash, Stage and so on are plain public members on the game object. Any caller, not only the game's own rules, can change the state at will. We want the game's state exposed read-only through the game object, with writes kept to the game itself and to tests that deliberately set up a scenario. The web front-end tests must keep checking the same behaviour: Escape starts the game, clock ticks advance the month only while running, and the chooser damages the chosen property.

TGame currently exposes its state as public members. The web front-end tests reach in through web_.App().mainform.Game() and read Running, Month, Selection.front() and Property(property).DamageCount directly. I am moving the state behind a read-only accessor, State(), which returns the game's state. Once that is done, these direct member reads no longer compile, so every test that touches game state has to be updated along with the game class.

In this test file the accesses are reads only, so each one becomes Game().State().X. The test still sends Escape to start the game, checks that a timer tick moves Month forward by exactly one, checks that Month stays put after pausing, and checks that DamageCount ends up above zero after the chooser picks "item 1" and "ok". None of the assertions or expected values change. Only the path to the data changes. I could have added a separate getter for each field on TGame, but that would mean dozens of near-duplicate methods. A single State() accessor that returns the whole state keeps the call sites uniform.

Tests that need to put the game into a particular condition, such as the saved-game format fixture and the stage tests, cannot write through a const view. They get an Edit() helper from a test-support header. That helper stays in test support, so production code has no mutable route to the state. In this file nothing writes to the state, so it does not need that header. I should still search the rest of the project for direct member reads, such as in UI forms or the web bridge, and change those to go through State().

Edge cases here are small. Selection.front() on the state must still be called only after a row has been selected, which ListMouseUp guarantees. The property index captured before the dialog must still mean the same thing afterwards. I also need to check that State() returns a reference to the live state and not a copy taken at one moment; otherwise, reading Month after TimerFired would give a stale value. The unchanged assertions pin this down: Month goes up by one while the clock runs, and stays the same after the pause.